The deferred emptying of the output file is written out twice: once in `emptyOutputFile` for the normal path and once in `abandonOutput` for a worker that ends the process. Each copy takes the lock, claims the pending file and truncates it. The two copies can drift apart, for example in how the error number is captured or whether the claim happens under the lock. There should be a single place that does this, with the same behaviour on both paths.

Today `emptyOutputFile` and `abandonOutput` both lock `emptyingMutex` and use `std::exchange` to take `untruncatedOutputFile`, leaving it null. Each then calls `::ftruncate` on its descriptor. The main-thread path copies `errno` while still under the lock, then releases it, optionally takes the console mutex and reports through `printOutputFailure("open", ...)`. The abandon path throws the result away, since the process is ending. The logic is the same; only the handling of the error differs, and keeping two copies invites a slip, such as reading `errno` after the lock is gone.

I'll move the shared part into one helper in the anonymous namespace, `emptyUntruncatedFile`. It locks, exchanges the pointer and returns 0 when there was no pending file or the truncation succeeded, and `errno` otherwise. Because it is read inside the helper, `errno` is still taken right after the failed `ftruncate` and before anything else runs. `emptyOutputFile` keeps its reporting, and it still takes the console lock only after the emptying lock is released, so the two mutexes are never held together. `abandonOutput` still calls `orderedOutput.discard()` first, then calls the helper and casts its result to void. Returning an error number rather than a bool keeps `std::strerror` at the caller, which is the only place that needs the text.

The once-only rule is unchanged: whichever thread comes first truncates, and later calls find null and report success. A test should check that `emptyOutputFile` returns true with nothing deferred, and that calling it a second time, or `abandonOutput` afterwards, does no further truncation. It should also check that a failing truncation still prints the "Failed to open output file" message with the right reason.